Rewriting a board file re-encodes every line from its decoded text. A line whose original CP932 bytes decode to a text that encodes back to different bytes comes out altered, even when the user never edited it. That silently damages files written by other tools. When a board file is written back after being read, lines that were read should keep their original bytes.

ReadBoardFile walks the file with the line reader and skips comments. Depending on the line rule it also skips non-symbol lines. For each symbol line it decodes that line and the one after it into a BoardRecord. WriteBoardFile then hands RecordLines to RewriteTextFile, which encodes every line with cp932::Encode. Decode followed by Encode is not always the identity, so unchanged records can change on disk. The text-file layer is gaining a LineBytes record and an overload of RewriteTextFile that takes it. That overload reuses the read bytes for any text whose encoding differs from what was read. So I record every raw line, comments and skipped lines included, into file.bytes as the reader yields it. That includes the text line pulled by the second Next call. On a reader failure I clear the bytes along with the records, so a partial read never feeds a write.

WriteBoardFile takes an optional pointer to the read bytes. When it is null it keeps the plain rewrite, so callers that build a file from scratch stay as they are. The same pointer parameter is going into the ID-list and group writers, which keeps the API uniform. Callers that read before writing probably need to pass the bytes through, and each still needs a look. A test should read a file containing a CP932 sequence that does not round-trip. It should then write the records back and check the bytes are identical. It should also check that an edited line is encoded afresh, and that a failed read leaves no bytes.